While a track is ripped, the rip job pulls PCM from the reader's pipe in chunk-sized pieces, but it wakes up for every sector the reader writes and reassembles each chunk from many small reads. That wakeup churn is wasted work on every track. The job should instead wait until a whole chunk's worth of sectors is in the pipe and take it in one read. It must still never stall when the reader ends early, fails or is cancelled, and it must not deadlock on small pipes.

Today the reader thread writes each 2352-byte sector into the pipe, and the job's Pump loop keeps reading until its chunk buffer is full. The job therefore wakes once per sector. The pipe gives no way to say "wake me when N bytes are here", so the reader has to tell the job how far it has got. I'll put a small mutex and condition_variable counter, WrittenSectors, in ReaderJob, next to the other shared state. The reader calls Set with the number of sectors in the pipe after each write and End once it stops. The job calls WaitFor with the sector count that would complete its next chunk. To keep the reader from notifying on every sector, the job records what it wants in wanted_, and Set only notifies when written_ reaches that mark. WaitFor then resets wanted_ to INT32_MAX.

WaitFor is bounded by a patience value. After that the pipe's own blocking read takes over, so a missed End is not fatal. Every place a reader stops needs an End call: the normal thread body after CloseWrite, and the fake readers in tests such as HalfThenFail. The job should only wait for whole chunks when the pipe can hold at least two of them. With less room, the reader may find the pipe full before a chunk is in, since the kernel keeps data in whole pages, and then the two sides would wait on each other. For that case I keep the old read-as-it-comes path. The job tracks the bytes it has taken to work out the next target.

For tests, I'll make the existing track reader harness check, after every run, that ended() is true and that sectors() times the sector size equals the PCM produced. A table test of WrittenSectors should cover these cases: the sectors arrive at once, they arrive one by one past the target, the reader ends short of the target, the target is already met, and nothing arrives so the wait ends on patience.